The scripted test shows build their data and plugins folders by symlinking to files in the source tree and the build directory. A show does not follow links out of its own folder, so these links are not a reliable way to give a test its music, entries and plugins. Each test show should instead hold real files of its own, with the same content, so the segment and plugin tests run against what they expect.

Right now the ScriptedShow constructor walks the committed data folder and makes a symlink in the show's data folder for every entry except demo.txt. It also makes a single directory symlink from the show's plugins folder to the plugins folder in MORVELDAN_BUILD_DIR. Then it writes its own demo.txt. Because a show will not follow links that lead outside its folder, both the data files and the plugins folder point somewhere the show refuses to go. What I need is for every file to really live inside the show's folder. Copying everything would work, but the plugins can be large and every test builds a show. So I use a shared test helper, shareIntoShow. It walks directories recursively and hard-links each file, since a hard link is a real file in the show's folder and not a pointer out of it. It falls back to a copy when the file system refuses the hard link, for example across devices.

The constructor's loop keeps skipping demo.txt and just calls the helper in place of create_symlink. For plugins, the folder is now rebuilt as a real directory, not linked as a whole. One edge case is that a data entry could itself be a directory; the recursive helper handles that. The copy fallback overwrites an existing target. The rest of this file is only reformatting. The existing tests, including the join-refusal cases that load plugins/starburst.so, should keep passing with their expectations unchanged, and that shows the shared files resolve inside the show.